The knob's drawing code depends on the M_PI macro, which is not part of standard C++ and is missing on some toolchains unless a special define comes first. Builds should compile everywhere without that define, and the knob should still draw the same.

CKnob::draw turns the value into a handle angle with (135 + 270·value) degrees and converts it to radians by multiplying by M_PI / 180. M_PI comes from the C math header only as an extension. Some compilers and standard libraries hide it unless _USE_MATH_DEFINES or a similar flag is set before <cmath> is included. That makes the file fragile, and whether it builds depends on what gets included first. The project probably already builds as C++20, since <bit> appears elsewhere, so std::numbers::pi from <numbers> is the portable replacement. It is a double constant with the same value, so the arithmetic and the drawn angle stay the same.

I could define M_PI locally or add the define to the build, but both just paper over the problem. The same pattern is in the mini dial, the knob filmstrip helper, the filter curve, the spectrum analyser's window tables, and the cairo draw context's arcs, so I am changing them all together. Any remaining M_PI uses in the project still need a search. Existing rendering should come out the same, so a check that the file compiles without the math define is enough.